The ring record struct used by the torsion correction and ring chirality code sits in the global namespace under a generic name. That name can collide with other code linked into the same program. It should live in the builder's own namespace, with every declaration and use still compiling.

RingRecord is a plain struct in the header that also declares get_ring_chir_ and chir_to_list_. It holds the ordered ring atoms, flatness, signs, torsions and fused bonds, indexed 1..nr. Functions in several places take it by reference: get_ring_, get_ring_order_, get_ring_tors_, get_ring_bond_, set_plan_tors_, set_ring_tors_, tors_to_list_ and add_missing_torsions. Because it is global, any other RingRecord in the link would clash. I am wrapping only the struct in namespace builder.

The free functions stay global, so nothing that calls them has to change. Every place that names the type gets the builder:: qualifier: each declaration and definition signature, the reset in get_ring_ (r = builder::RingRecord{}), the chir copy there, and the ring chirality test that builds a record by hand. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would put the name back into the global scope. Behaviour is unchanged, so the existing tests only need to compile and pass as before.